The test helper that drives the calculator with key strings cannot simulate the user typing straight into the entry line, so there is no test for what the engine does when the entry text was edited by hand rather than built up key by key. I want the key-string notation to let a test replace the entry line with arbitrary text, counted as one keypress, so message timing stays right. Recorded messages should stay easy to compare against plain literals. The helper is also repetitive and should be made shorter without changing what the other keys do.

Today `press` walks the key string one character at a time. It skips spaces with `continue`, maps the four operator characters through four separate cases, turns 'n' into `pressEntryKey(u'-')` in its own case, gives '=', 'c' and 'e' their own cases, and sends every other character to `pressEntryKey`. `keysPressed` goes up at the bottom of the loop body, so skipped spaces are not counted. Nothing in the notation writes to `display.entry` directly, so hand-edited entry text cannot be tested.

I'll switch to an index loop so that a '[' can find the matching ']' and assign the text between them to `display.entry`, then jump `i` to the ']'. Moving the `keysPressed` increment into the loop header makes the bracketed text count as one key, like any other. Spaces are no longer special: a space now falls to the default case and reaches `pressEntryKey`. That is useful, because spaces inside brackets are kept as real text, but any existing test string that uses spaces as separators needs a look and probably needs cleaning up. The operator cases can share one body with a conditional that picks the `Operator`, and 'n' can fold into the default. A missing ']' makes `find` return npos, which gives a bad iterator. I'm accepting that because the input is test-author controlled, but every bracket must be closed.

I also want `Message::text` to be a `u16string_view`, so that `showMessage` can record the view it gets and tests can compare against literals. That only works if the engine passes text that outlives the test, such as constant strings, and not temporaries. I need to check each `showMessage` call site before relying on it. Tests should pin down that "[…]" replaces the entry line and that a message raised after it carries the right `afterKeys` count.